The rules for what the workspace may do with files inside a stamp folder are spread across the layout module and the cloud workspace code. Each place keeps its own list of which files belong to the workspace, and the lists do not agree. The rules should live in one place that both the code and its comments point to. Comments should also name states instead of bare numbers.

Today layout.h declares the base copy helpers (BaseCopyPath, IsBaseCopyExpired with kBaseCopyKeepDays) and IsWorkspaceStampFolder, the check that decides which folders may ever be deleted. The cloud workspace source has its own file-scope HoldsUserFiles, RemoveStampFolder and ClearOwnFiles. HoldsUserFiles and ClearOwnFiles treat "file.cfg" and its ".tmp-" temporaries as the workspace's own files. Meanwhile layout.cpp has an IsOwnFileName that also counts dot-prefixed ".part-" download files. So two definitions of "ours" exist, and the deletion path can disagree with the rest about what counts as the user's. I am gathering all of this into workspace/stamp_folder.h, and layout.h will point there. Patching each copy separately would leave the rules easy to drift apart again.

In the CloudWorkspace header, the DeleteLocalCopy comment restates the rules in full. I am keeping its summary but making it refer to DeleteCopyInStampFolder in the new module, so there is a single place that defines the behaviour. The ComputeState comment says "2" for a missing local record. It should say kSyncUnsynchronized, which is probably the existing name for that state; I still need to check that. Callers that included layout.h for these helpers need the new include.

Tests should pin down several cases. A copy outside a stamp folder, or reached through a path with "." or "..", is refused. A symlinked folder is never removed. The folder goes only when nothing of the user's is left. The base copy is removed only when it sits in the same folder. Expiry needs more than 14 whole days, and an unknown stamp time never expires.